Tracing now supports an automatic mode that can report warnings and can fail with its own "no curve" message. The command-line converter is unaware of both. It should print the trace's warnings to stderr and treat a failed automatic trace as "nothing found", not as a generic error.

In main, after the conversion, a positive result prints "wrote" and returns EXIT_WRITTEN. Otherwise a switch on g_lastMessage maps IDS_NO_CURVE and IDS_UNTRACEABLE_DEPTH to EXIT_NOTHING. With the automatic path, TraceBitmap fills LastTrace, including its warnings, and on failure shows IDS_NO_CURVE_AUTO carrying a reason. The CLI never reads LastTrace, so the warnings are lost. IDS_NO_CURVE_AUTO also falls through to whatever the switch does for unlisted messages, probably a different exit code.

I'll include spectrum/choices.h, which probably declares IDS_NO_CURVE_AUTO or the trace record. I'll print each warning with the existing "quillon-convert: warning:" style before the result check, so the warnings show on both success and failure. The new message goes alongside IDS_NO_CURVE in the EXIT_NOTHING group. TraceBitmap resets LastTrace at its start, so a classic trace should print nothing extra. Tests should check three things: warnings appear on stderr when writing succeeds, a failed automatic trace exits with EXIT_NOTHING, and classic mode's output is unchanged.